The spin, trackbar, header and progress skin objects each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and no-op WM_ERASEBKGND handlers, plus the same TrackMouseEvent setup for hot-tracking. I want one shared implementation so these controls stay consistent and fixes land once.

Today CSFSkinObjectSpin, CSFSkinObjectTrackBar, CSFSkinObjectProgress and CSFSkinObjectHeader each declare and define the same handlers. OnPaintControl opens a CSFObjectPaintDC and calls PaintControl. OnPrintClientControl calls Default() unless PRF_CLIENT is set, and otherwise attaches the given HDC and paints. Spin, trackbar and progress also have an OnEraseBkgndControl that returns 1. The spin, trackbar and header TrackHot methods each build the same TRACKMOUSEEVENT with TME_LEAVE. I move all of this into the base CSFSkinObject as protected members. PaintControl becomes a virtual no-op in the base, and the subclasses mark theirs override. The message maps then point at the shared handlers.

I keep the header free of any erase handler, because it never had one. Only the classes that already suppressed erasing get OnEraseNothing. The base source now needs SFObjectPaintDC.h. Each PaintControl signature has to match the base exactly so the override compiles. Because PaintControl is now virtual, the trackbar and progress declarations probably need the same override marking. A test should check three things: painting and WM_PRINTCLIENT still draw through the subclass PaintControl, a print request without PRF_CLIENT still falls through to the default, and hot parts still clear when WM_MOUSELEAVE arrives.